The tab bar model does more work than it needs to whenever the item list is delivered again. Each time, it builds a fresh table of every open tab's full item record and compares it with the old one. An item can change in fields the tab bar never shows, or an item with no tab can be edited, and the bar still pays for a full rebuild and may redraw. Resolving the tab data also copies the open tabs into each workspace's list. Editing items should cost the bar almost nothing unless a visible tab actually changes, and nothing should break.

Today `pickTabItems` runs on both item and open-state deliveries. Each call builds a set of wanted item ids from `openStates()` and returns early if `m_itemIdsPicked` already covers that set. Otherwise it calls `itemsOfTabs`, which builds a new `QHash<qint64, Item>` from the whole item list, and compares the result with `m_tabItems` as a whole. So after an edit, every open tab's full `Item` is copied again, and equality goes through every field of `Item`, not just those a tab shows. `resolveTabData` also copies each `OpenState` into `tabsByWorkspace` before sorting.

The fix starts with a slim record of what the bar uses: id, workspace, group, title, url and icon, with defaulted equality. It is used in `m_tabItems`, `TabData::items`, `click`, `onTabTap` and `onTabDoubleTap`. Instead of building a new table, a function updates the existing hash in place. It walks the item list once, skips ids that are not wanted, and leaves an entry alone when its shown fields match. It rewrites the entry only when they differ. Entries whose items are no longer in the list get dropped, and the function reports whether anything changed. A new item list where only unrelated records changed then allocates no new table and does not redraw. I keep `itemsOfTabs` as a thin wrapper over the update, starting from an empty hash, so existing callers and tests still work.

The wanted ids depend only on the open tabs, so I compute them in `onOpenStatesChanged` and store them in `m_tabItemIds`. There is no reason to rebuild them on every item delivery. `setProviders` then just calls `onOpenStatesChanged`, and the reset path clears `m_tabItemIds` along with the other state. The superset check on `m_itemIdsPicked` stays, so closing a tab still does not trigger a new search. In `TabData` I store the open states once and make `tabsByWorkspace` hold pointers into that list. The stable sort compares through the pointers and keeps its order. The risk is that those pointers are only valid while `openStates` is left alone after resolving, and copies of `TabData` must not detach it. `buildTabBarRows` and any other reader of `tabsByWorkspace` need to dereference the pointers, which I still need to check.

Some edge cases need care. The comparison must include every field a tab shows, including workspace and group, or a moved item would go unnoticed. When a wanted item disappears from the list, its stale entry has to go. I only look at that when the hash size differs from the count of ids seen, because that keeps the common path cheap.

Tests should check several cases. Changing a field outside the shown set must return false and keep the hash as it is. Changing a title or workspace must return true. An item vanishing must remove its entry. `itemsOfTabs` must match what it returned before for the shown fields. The benchmark should pick a second item without a tab, so it can also measure editing an item that has none.